Reading ASCII FBX levels costs more per value and per name than it should. Each value re-fetches its field's write instance and updates a counter. Past eight values in a row, every comma-ended value can trigger a fresh attempt to find a number run. Each unfamiliar name builds a lower-cased copy and hashes it. Each fill also allocates its scratch room anew. Files with many short levels and long arrays feel this.

I want the same values, the same case-insensitive merging of field names, and the same run handling, with less work per token.

Today ParseAscii keeps the current field and calls GetWriteInstance on it for every value. It also tracks rowInstance and valuesInRow. Once an instance has had kShortestRun values in a row on the fast path, it calls ScanNumberRun before each further comma-ended value. When a scan finds nothing, valuesInRow drops to zero, so a key list of letters is scanned again every eight values. The write instance only changes when a name is met, so I will hold the instance itself and refresh it through a small addField lambda at those points. The nested-offset and slow paths then use it directly.

I will move the run look to the slow path, after a value ended by something other than a comma. In practice that is the end of a line, where an array's next lines begin. I compare the instance's GetValueCount against runLookAt, which starts at kShortestRun. When a look fails, runLookAt becomes twice the current count, capped through INT_MAX / 2 so the doubling cannot overflow. A field that is not an array therefore pays for a logarithmic number of looks, not one every eight values. When runInstance changes, the threshold resets.

The move has a consequence. The cursor now sits right after a line break, and array continuation lines start with blanks and a leading comma. ScanNumberRun today expects a token at pFrom and skips separators only after each token. I will make the skip happen at the top of the loop, before every token including the first, bounded by limit. If only separators remain, the scan breaks with count 0 and end still at pFrom, so nothing is consumed. The rule that a run stops before a token ending at a blank or at the end of text stays as it is.

Pending names currently go through an unordered_map keyed by a folded std::string. That means an allocation and a hash for every occurrence of a name not yet in the table. A repeated field usually repeats at once, so I will remember mLastPending and check it first with EqualFolded, which compares case-insensitively without copying. With up to kPendingFieldsSearched names, a linear scan is cheap. Beyond that, mPendingIndex maps folded names to positions in mPendingFields. It is built for every entry the first time the count passes the limit, and after that only the new entry is added. New pending names are always distinct in folded form, because the lookup failed first. JoinPendingFields has to reset mLastPending along with clearing both containers, or a stale index could compare against an empty vector. The bounds check guards that anyway.

Two allocations go away as well. The opens vector becomes a member, mOpens, that is cleared at each fill so its room survives. mText gets a reserve of kLevelTextReserve in the branch where it does not already hold text, so a short level fits in one allocation. The header needs FindPendingField, mLastPending, the size_t-valued index and mOpens, and the constructor must initialise mLastPending.

For tests, the existing shapes test must still read values alike from memory and from disk. Its lead now has to be a full line of eight values followed by a continuation line starting with blanks and a comma, because a run is only sought after a line end. The "run split over lines" and "cut by the end of the file" cases should keep their exact value lists. I also want coverage for more than eight distinct names differing only in case, so that the index path merges them as the linear path does.